Saving a file the user has made read-only silently replaces it. The save writes a new file and renames it over the old one, which needs only write permission on the folder, so the user's protection is ignored. In a folder that takes no new files, a file the user may write cannot be saved at all. A dangling link is replaced by a plain file instead of creating the file it points to.

A save should refuse exactly when writing the file directly would be refused, leaving the file untouched and nothing beside it. It should succeed wherever that direct write would succeed.

Today both entry points, SaveWholeFile and safe_save_detail::SaveThroughNamedFile, call targetOf, clear stale temporaries, and write a new file beside the target. SaveWholeFile first tries an unnamed file. The new file is then renamed over the target. The kernel checks only the folder for a rename, so a 0444 file in a writable folder is replaced: its bytes change and it becomes a different inode. In a 0500 folder no temporary can be made, so the save returns NotCreated even when the file itself is writable. targetOf follows a link only when `info.exists()`. A dangling link therefore becomes its own target and is replaced by a regular file, unlike a create through the link.

I want the kernel to decide, not my reading of mode bits. Root may write a 0444 file, and nobody may write on a read-only mount. So I open the existing target with O_WRONLY before doing anything, and refuse with NotCreated if that open fails. The open truncates nothing. It uses O_NONBLOCK so that a FIFO swapped in meanwhile does not hang the save. The check runs before removeStaleTemporaries, so a refused save leaves the folder exactly as it was. Targets that are missing skip the check. I hold the descriptor in a small owning class so every return path closes it. An explicit close lets the write-over path see a failing close.

When the usual routes end in NotCreated and I hold a writable descriptor, I write over the old file. That is what opening it for writing would do, but I reserve the room with posix_fallocate first. A full disk or a file size limit then fails before any old byte changes, and the reserved tail is truncated back. After that come a pwrite loop retrying on EINTR, ftruncate to the new length, syncedToDisk, an fstat check that the size is what I wrote, and the close. An fstat check also refuses a descriptor that is not a regular file. A failure partway through can leave mixed content. No better option exists in a folder that takes no new file, and I should say so in the comment. If the usual routes return NotWritten, for example on a full disk, I do not fall back: the old file stays whole.

For links I walk the chain myself with lstat and readlink instead of canonicalFilePath. That way a chain ending at a missing file yields that missing file as the target, as O_CREAT through the link would. A relative link is resolved against the link's own folder. I stop after 40 links, the kernel's limit, and return nullopt for loops. A readlink that fails or fills the 4096-byte buffer counts as unresolvable, so nothing is saved rather than something guessed. A directory target still fails the O_WRONLY open, which keeps the existing NoFileIsMadeWhereNoneCanBe behaviour.

The two entry points collapse into one function taking an `unnamedFirst` flag. That keeps the signal guard and the ordering identical for both routes.

Tests should cover an ordinary user saving a 0444 file. Both routes, 0700 and 0500 folders, and direct and through-link saves must all return NotCreated, with the same bytes, the same inode and no new entries. Run as root, a 0444 file is saved and keeps 0444. A writable file in a 0500 folder is written over, both longer and shorter, as the same inode with nothing left behind. A full disk in that folder must leave it intact. At the timetable level, "Uložit JŘ" over a read-only file should show a single "Chyba při vytváření souboru." box.